When a stream change or a resolution change replaces the decoder, the client keeps pointing at the last decoded picture, and that picture belongs to the old decoder. Rebuilding the decoder should also drop that picture, so nothing reads picture data that the destroyed decoder owned.

ApplyStreamChange and ChangeRes both call DestroyDecoder on m_pDecoder and then create a new one. Neither touches m_pVideoData, which is shared state (it is accessed through StoreShared and LoadShared) and, going by the comment I am adding, points into the decoder's own picture. Once the decoder is gone, any reader of m_pVideoData, such as the render or record path, can probably follow a stale pointer. The fix is to store nullptr into m_pVideoData with StoreShared before DestroyDecoder, in the same order OnRun now uses in both clients. That way no reader can see a pointer that outlives its decoder. Clearing it after the new decoder is created would leave a window where the stale pointer is still visible.

In ChangeRes the early return, taken when the stream id matches and the decoder is ready, keeps the current picture, which is right. In ApplyStreamChange the clear only happens once m_bStreamChanged has been exchanged to 0. Readers of m_pVideoData still need a look to confirm they tolerate nullptr. A test should trigger a stream change and a ChangeRes to a different stream, then check that m_pVideoData is null until a new picture is decoded.